The map window keeps its own copy of the hunt choices: the kinds shown, live view, following, route and proximity sound. It only copies them out to the shared hunter's choices. When another face changes one of these (hides a kind, turns the route on), the map neither sees nor draws it, so the faces drift apart. The map should read and write the same choices as every other face, and it should redraw when they change elsewhere. When the sound is refused for lack of audio output, the B key should not claim it is on.

Right now MapState holds its own flag word with the kind bits, plus liveView, following, routeOn and sound flags. Velmap copies all of them into HuntChoices with publishChoices and a m_publishing guard. It listens back only for sound, because the cue may turn sound off. So the map is a source that pushes its values, not a reader. A kind hidden or the route switched on from another face never reaches the map, and the next publish from the map overwrites it.

I'll make MapState take a HuntChoices reference. Its flags() will join the choices' kind bits with its own pan, zoom and trail bits, and setFlags will send the kind bits (kindBits) to the choices. In KeyCommand, the L, F, R and N keys then work on state.choices(). One option is to keep the mirror and sync it both ways. I'm not doing that, because two copies can always drift and the guard flag is fragile. For B, setSound may be refused. When choices.sound() differs from what was asked, I return nullopt, because the face that refused already reports why. Otherwise the status line would claim "sound on" when it is off. Velmap's setSound then just asks the choices and compares.

Velmap connects changed to a new showChoices with a queued connection. The map's own input rebuilds anyway, and by then the change is drawn, so ShownScene::differsFrom finds nothing to do. showChoices skips the rebuild while GL is not ready or a modal dialog is up. Tests should pin down that changing kinds, route, following or live view through the choices counts as a change ShownScene sees, and that turning sound on does not. The test fixture needs a HuntChoices passed to the MapState constructor.